This string-table source file doesn't follow the project's formatting conventions. Function bodies open their brace on a separate line, one-statement ifs are split across two lines, and a short one-line wrapper spans several lines. It should be reformatted to match the rest of the codebase, so formatter checks pass and future diffs stay free of style noise. Behavior must not change.

The file defines table(), loadString, formatText and formatString inside quelstat::setup. All four put the opening brace on its own line. In formatText the guarded append `if (n < values.size())` spreads over two lines, and formatString is a three-line body that just returns formatText(loadString(id), args). The project style probably comes from a clang-format config with attached braces, short if-statements allowed on one line, and short functions collapsed when they fit. That would explain why formatString folds onto one line while formatText stays multi-line, with its brace attached: its body is too long to collapse.

This is purely a layout change. I'm not touching the lookup logic, the %1–%9 placeholder scan, the out-of-range argument handling, or the string map contents. Running the formatter rather than hand-editing keeps the output identical to what the check expects. The config and other sources probably deserve a look to confirm they already match. Existing tests of loadString and formatText should pass unchanged, especially the placeholder substitution and the missing-id empty-string cases. No new test is needed beyond a clean formatter check.